When a run stops on an error, the console shows that error only if the files kept its block under a numbered headline in one of the recognized forms, and only from that headline on. Errors written in any other form, such as the rebar and strand readers' plain "INPUT ERROR - ..." lines, never reach the console. Cause lines written above a headline are cut off. The error that ends the run should reach the console exactly as its writer put it on the report and the message file, whatever its form.

Today the report, plot and message files are built with Starts_Error_Block. The files keep each block that begins with a line for which Error_Headline_Number gives a number. At the end, Show_Error_Block searches the kept blocks for the run's error number and prints the last match from its headline down. This depends entirely on the headline text. Error_Headline_Number knows a handful of forms. A block with no headline, like Stop_Strand_Input's single line, is never kept, so the console gets nothing. Anything written before the headline is lost. I could teach Error_Headline_Number more forms, but free-form messages would still escape, and each new writer would risk the same gap.

My plan is to record the lines between a marked beginning and the stop instead of matching headlines. The report and message files get a line hook that appends to g_ErrorRecord while it is recording, so the plot file no longer needs to keep anything. Begin_Error_Lines starts a fresh record. The house error functions use Begin_Error_Lines_Unless_Begun, so a routine that has already written cause lines keeps them. While the input is read the report takes only errors, so the input reader can begin anew at every line it reads. Whatever a block reader writes after that belongs to that line's error. End_Error_Lines closes recording once the input is done. Nothing begins once the run has stopped, so the first error keeps the record, in line with Stop_On_Error keeping the first number. Error_Headline_Number then has no users, and I remove it.

On the console I drop blank leading and trailing lines and the blanks at each line's end, so a quoted 256-column input line doesn't sprawl. If the report already goes through the console's stream, I don't print the lines twice. While I'm in the rebar and strand readers, I move their error 95 onto a quoted-line block. Tests should read the record through a Recorded_Report_Lines helper. They should pin that the strand out-of-order error records its message, the quoted line and the line-number note. They should also pin that cause lines above a headline stay in the record, and that a later error does not replace the first one.